The front desk's model trusts whatever is in memory even when that data is stale or belongs to nobody. If the account's setup (form fields, employees, alert webhooks) fails to load at start, say with no network, the desk carries on with the defaults, never retries, and a setup save would overwrite the settings the account's kiosks share. A sign-in or sign-out that is still running during a reset or an account switch can be dropped, or its alert and follow-up writes can land under the wrong account. A visitor a kiosk already signed out gets a second alert. Saves must be refused until the real setup is loaded. Loading must keep being retried. Work started under one account must never finish under another.

Today `poll` calls `loadSetup` once before its loop, and after that it only calls `refresh`. If that one load fails, the failure shows as an error. The next successful `refresh` then clears the error with `setError(std::nullopt)`, and nothing loads the setup again. From then on the desk holds the default form and notifications, and `upsert` writes whatever record it is handed under the session's user. It even falls back to a null QUuid when there is no session. So a desk that started offline can quietly push defaults over the account's real setup.

I'll track whether both halves of the setup have arrived. That is a `hasLoadedSetup` flag exposed as a property, set at the end of `loadSetup` and cleared in `reset`. A `catchUp` step loads the setup while the flag is false, then refreshes. `poll` and `applicationBecameActive` both go through it, so every poll tick retries the setup. `refresh` must stop clearing the error while the setup is missing, or the banner would disappear even though saves are still refused. `upsert` throws when signed out and throws a `DeskError` with a clear message when the setup has not loaded. All setup saves go through it, so one check covers them.

The generation counter is the wrong guard for several follow-ups. `signIn` currently bails out after `insertVisitor` whenever the generation moved. A reset caused by something like a required update would then drop the alert and the invite bookkeeping for a visitor who is already stored. I could pass `m_scope` to the insert, but cancelling an insert that the server already committed would report failure, and the guest would be signed in twice. So I leave the insert unscoped and key the follow-ups on identity instead. I capture the user at the start and check `isSignedInAs(user)`. I also capture `m_notifications` up front, so the alert uses the setup the visitor signed in under even if a reset swapped in the defaults. That needs a `notifyHost` overload that takes the settings explicitly. The refresh afterwards only runs if the generation is unchanged.

`signOut` gets the same user capture, and it passes `m_scope` to `signOutVisitor`. That call now reports whether this desk actually closed the row. If a kiosk got there first, it has already sent its own alert, so I skip ours. `signOutEveryone` stops when the account changes. `upsert` captures the user before awaiting `authorizedRequest` and re-checks it afterwards, so a record built from one account's setup is never stamped with another's owner id. `saveEmployee` snapshots `m_notifications` before the form save. This way a reset in between can't feed defaults into the second save, and it stops if the user changed.

The counts time zone becomes optional in the options. When it is unset, `timeZone()` reads the system zone at each count, so a zone change while the desk runs is followed. Other screens that load on their own need `requestScope()` and the new scope parameters on `visitorPage`, `allVisitors` and `websiteCall`. Those call sites still need checking.

Tests, using the fake backend's new knobs. First, with `failSetupLoads` set, saves throw, the error survives a successful refresh, and clearing the failure lets a later poll load the setup and set the flag. Second, with `insertDelay`, a reset during the insert still sends the alert with the captured webhooks, while switching accounts skips it. Third, a row in `signedOutElsewhere` produces no sign-out alert. Fourth, an account switch during `writeDelay` stops `signOutEveryone` and keeps `saveEmployee` from writing the second half.